On Windows, saving over an existing saved game can fail to replace the file. The lock keeps a write handle open on the locked file, and while that handle is open ReplaceFileW cannot replace it. Saves that go through replacement should work on Windows the same way they do elsewhere. In-place writes must still go only to the locked file, never to another file that has taken its name.

Today open_file_of opens the file twice, once to read and once to write. It marks the lock writable when the write handle names the same device and inode, and then, if the lock is writable, keeps the write handle as lock.fd. write_in_place reads that fd, stats it, checks that it still names the folder entry, and writes through it. On Windows the held write handle is what stops ReplaceFileW. So open_file_of should keep only the read handle there, and write_in_place should open its own write handle, short-lived, just for the write. POSIX keeps its current behaviour. I am avoiding dropping and re-taking the lock handle, because that would give up the lock's identity. The cost of a fresh open by name is that the name may now point to a different file. So after open_for_lock I check the new handle with fd_names_entry and treat anything other than 1 as displacement, through fail_displaced with lock.displaced cleared. The size stat and the data writes go through the new handle. The later named check must use lock.fd.get(), which is the handle that proves the lock's file still owns the name. If the open fails, errno is reported as a write failure.

Tests should cover a Windows in-place save that succeeds, a replace that succeeds while the lock is held, and a name swapped before the in-place write, which must leave both files untouched. The braces added to the test lambdas probably make ASSERT work inside the lambda bodies on every compiler.